Running `tw-cli` in front of `docker compose` with a help request or a dry run (`-h`, `--help`, `--dry-run`, or `--dry-run=true`) still reads the compose configuration, asks the service, and pre-pulls and tags images. None of that is needed, because Docker answers these requests without any image. These invocations should go to Docker exactly as typed. With `--verbose`, the passthrough should give a clear reason. A flag set to a false value, such as `--dry-run=false`, is not a request and should still be handled normally.

Today `parseComposeArgs` puts every global flag it does not recognise into `globalArgs`, so `--dry-run` or `--help` placed before the subcommand is simply carried along. The existing classification test even treats `--dry-run` as an ordinary global argument. For `up`, `extractComposeServices` handles `--no-deps` and similar options, but nothing there recognises a help request or a dry run. The full pre-pull path therefore runs for requests that never need an image.

I'll add one predicate that matches `-h`, `--help` and `--dry-run` either bare or as `flag=value`. It treats the request as real unless the value is one of the false spellings "0", "f", "F", "false", "FALSE" or "False". I'll call it in two places: in `parseComposeArgs` before a global flag is pushed, and in the `up` option loop of `extractComposeServices`. When it matches, both return an error carrying a shared reason string. The caller probably already turns such errors into a passthrough, since the verbose output should read `decision=passthrough reason=Compose help or dry run is handled by Docker`. Reusing that error route avoids adding a new result kind to the selection type.

The order of checks matters for values. Because a flag that takes a value consumes it before the check can reach it, a value such as the one in `-f --help` or `up -t --dry-run` is skipped as a value and not read as a request. Tests should pin down several cases. Bare and `=true` forms at both global and `up` positions should pass through. `--dry-run=false` and `--help=False` should still parse normally. Value positions should stay values. At the CLI level, Docker should receive exactly the typed command and the service should get no requests. The old classification case needs a different global flag, such as `--compatibility`.